The public-interface tests claim that the default market-data Spi ignores every callback, but the test only calls four of them and never states the real contract: an application can use the Spi class without overriding anything. I want that guarantee checked at compile time, next to the other interface checks, with a clear message, and the overclaiming runtime test dropped.

The suite already pins the interface shape with static_asserts: the enum values, and sizeof checks on CTarnXeloMduserApi and CTarnXeloMduserSpi showing that neither class has data members. The promise that applications override only the callbacks they need lives in DefaultSpiIgnoresEveryCallback. That test constructs a CTarnXeloMduserSpi, calls OnFrontConnected, OnFrontDisconnected, OnRspError and OnRtnDepthMarketData, and ends with SUCCEED(). The property that matters is that the class is not abstract. The test only checks that indirectly, because the local variable would fail to compile. Its name says "every callback", but it touches four.

I'll state the property directly as a static_assert on !std::is_abstract<CTarnXeloMduserSpi>::value, with a message and a short comment on why it holds. I'll place it beside the existing size asserts and include <type_traits>, then delete the runtime test, since the compile-time check covers it. If someone makes a callback pure virtual, the build stops with a readable reason instead of an abstract-type error at whichever line first declares a variable of the class. The assert does not check what the default bodies do. The remaining slot-order test still exercises every callback slot through the vtable, so calling through each entry stays covered.